Multi-statement writes to the file tree run their statements one after another and stop at the first failure. Earlier statements stay applied. When a rename, move, trash, restore, delete or drive removal fails or the process dies partway, the records end up half-changed. Examples are a folder flagged as trashed while its subtree is not, a record renamed while its paths are not, or trash rows left behind for a deleted file. A retry then meets that inconsistent state. Each of these operations should either take full effect or leave nothing changed, so that a failure can always be retried cleanly.

Today the file repository's compound writes are plain sequences. The header comment says so outright: there are no transactions, and an operation runs its statements in order and stops at the first failure. RenameFile runs movePaths and then updates the file_cache row's name and displayname. RenamePath runs movePaths and then rewrites path and storage. TrashFile inserts file_trash rows in chunks, then calls setTrash, then runs flagSubtree for each folder. RestoreTrashed clears the flags, deletes the trash rows chunk by chunk, and restores each folder's subtree. Delete removes the file_cache row and then its file_trash row. DeleteDrive clears file_trash, file_share, file_cache and file_storage in turn. Any error or crash between two of these steps leaves the earlier steps committed.

The fix is to wrap each of these bodies in Db->InTransaction, so the group commits or rolls back together. The other approach would be to make each step idempotent and rely on retries. The code itself argues against that. TrashFile begins with findListed, and a retry after a half-done trash would find the folder already flagged and might skip or duplicate work. The same is true of RestoreTrashed and of the trash inserts, which create new IDs on every attempt. A transaction keeps the read and the writes together as well, so findListed moves inside the lambda in TrashFile. For RestoreTrashed, the lookup of items before the early return on empty can stay outside. Only the writes are grouped there, and f.Restore() on the in-memory items runs only after the transaction succeeds. Otherwise the returned objects would claim a restore that was rolled back.

There are a few details about return types. Some functions return expected<bool> or expected<vector<File>>, while the lambda returns expected<void, StoreError>. In those I capture the result as done and convert its error, and Delete still returns true on success. For the void functions I return InTransaction's result directly. ForEachChunk already yields expected<void>, so its result returns straight from the lambda.

The calling code also needs these repository methods to compose. It is starting to call Delete together with AddPendingRemovals inside app.Store.Transaction, and the projects repository wraps its own deletes the same way. I need to confirm that InTransaction nests correctly when an outer transaction is already open, probably by joining the outer one rather than beginning a second. Otherwise Delete would commit on its own, ahead of the pending-removal record. That needs a look in the database layer.

To make the rollback testable, I add a fault point, faults::Hit("trash.flagged"), in TrashFile. It sits after setTrash and before the subtree flags, and returns StoreError::Unavailable("stopped") when hit. That mirrors the "project.members-deleted" point in the projects repository. The file now includes utils/fault_points.h, and the header comment changes to describe the transactional behaviour.

A test should trash a folder that has children with the "trash.flagged" fault armed. It should then check that the folder is not flagged, that no file_trash row exists, and that no descendant is flagged. A second TrashFile with the fault cleared should then leave exactly one trash row and a fully flagged subtree. Similar checks for rename and delete would assert that an injected failure leaves both tables untouched. They would also verify that Delete called inside an outer transaction rolls back with it.